When a Tester is plugged in but cannot be opened, for example because of missing permission on the serial device or because another program holds it, the main dialog only reports "Not connected". The technician cannot tell why. The status bar should show the device layer's reason next to "Not connected", so the technician knows what to fix. The tests' fake Tester device also needs to be able to simulate this case.

The tests' fake device, CFakeTesterDevice, has two modes today. Without a Tester, every search fails. With one, Open returns m_attached, and the Tester then stays silent until Release. The device interface is gaining a virtual OpenFailure that returns the reason the last Open failed, with a default of empty. The link collects that reason when a Tester is found but cannot be opened. To test the dialog's status bar, the fake needs a third state: the Tester is found but refuses to open with a given reason. I am adding an optional std::string constructor argument stored in a const m_openFailure. Open succeeds only when the device is attached and that string is empty, and OpenFailure returns the string. I am adding an argument rather than making a separate fake class because enumeration and description should stay exactly as they are, and only Open should change.

The edge cases: if a reason is given but the device is not attached, the search never finds a Tester, so the reason should never surface. The default-constructed cases must behave as before. The test to write builds the fake with true and "no permission for /dev/ttyUSB0". It then waits for the status bar to read "Tester: Not connected (no permission for /dev/ttyUSB0)".